Near-rhyme matching lumps voiced and voiceless consonants together at every position in a word. As a result "Freude" falls together with "Seite", and "Rose" with "Soße", which are not real near rhymes. Voicing should be ignored only in the consonants at the end of the word, where German final devoicing makes the pairs sound alike. "Job"/"Shop" should still match.

Right now `Unrein` builds one static 256-entry table from thirteen pairs, six vowel pairs and seven consonant pairs (b/p, d/t, g/k, v/f, z/s, Z/S, dZ/tS). It maps every character of the key through that table. So the d in "Freude" becomes t, giving "aI t @", and the medial z/s in "Rose"/"Soße" merge. That is too lenient, because voicing is only neutralised word-finally. I split the pairs into a vowel table and a consonant table, built by a shared lambda. Then I find where the final consonant cluster starts by walking back from the end while `IstVokal` is false. The vowel table applies before that point and the consonant table from there to the end. The vowels only occur before that point, so the vowel mapping is unaffected.

Edge cases are an empty key and a key with no vowel, where `auslaut` reaches 0 and only consonant merging applies. The header comment needs updating too. Tests should pin "Freude" and "Kreide" to "aI d @" and keep "Seite" distinct from them. They should keep "Rose" and "Soße" apart, and show that "Job" (with an English-tagged dZ) and "Shop" still fall together.